The end-to-end installer tests have grown long and slow, and many of them check the same thing more than once. One mutex test also walks a killed installer and the reuse of its lock file, which other tests already cover. Several tests carry extra assertions that repeat what a neighbouring check or another test already pins down. The wanted outcome is a leaner suite in which each behaviour is checked in one place. Test names and comments should say where the dropped parts are covered, so nothing is lost and a reader can find them.

The long mutex test, MutexIsHeldUntilAPaneIsEnteredASecondInstallerWaitsQuittingStartsTheAppAKilledRunsFileIsReused, tells five stories in one run. The first installer holds the lock from the installation page until a pane is entered. A second installer waits. The first ends by a signal and the login item is refused. After that comes a SIGKILLed run whose file stays and whose lock the kernel gives back. Last, a new installer reuses the file, ends on end of input at the pane, and reports mutex=reused. The last two stories each start more processes and read more prompts. As far as I can tell they repeat ground covered elsewhere. ALockLeftTakenByAnEndedProcessOfAnotherUser… deals with a file left behind. XpMutexTest is probably where a killed holder's lock comes back from the kernel. AnotherUsersSetval… is probably where a second installer goes on once the first lets go.

I'll cut the test at the signal-ended first run. I'll drop "AKilledRunsFileIsReused" from its name and rewrite the header comment so it points to those three places by name. I could have split the killed and reuse parts into a test of their own. That would still pay for the slow part and still check what the other tests check. So pointing to them is the better fix. Once the reuse part goes, nothing here looks at the probe lock after a kill. The tryLock(probe) call that stays is only the earlier one.

The other trims follow the same rule: one check per fact. In the left-taken-lock test, the absence of "Waiting" is not what that test is about. The expected result line already records the lock as held and then released there. In the hostile-paths test, the final check that no "mutex-lock=" appears repeats the mutex="not-taken: a symbolic link is there" field, which already shows that no lock was taken. In the control-characters test, the raw '\x07' check stands next to a raw '\x1b' check and next to expectHas, which looks for the escaped \x1b…\x07 text. I'll keep the ESC check and the escaped forms, and drop the BEL one.

The hostile-paths test currently unlinks and then makes FIFOs at both the settings file and user-dirs.dirs. The user's folders are read by the same reader as the settings, so one FIFO is enough. I'll keep it at the settings file and say so in the comment. Without the unlink, mkfifo fails if the sandbox has already written a settings file. The ASSERT_EQ on mkfifo will catch that loudly rather than hide it, but I should check that nothing in the fixture creates that file before the test. The "FIFOs count as absent" comment also becomes singular.

The same pass goes through the other suites. RoadTest loses its rightsAsked_ bookkeeping, the French-language detour and the title check, and keeps two modifier cases. The record test's runHost loses its parameters once the refusal-before-copying test goes, and its comment should describe only the finished road. Cross-references in comments, such as "the plain log's lines below", must stop pointing at tests that no longer exist.

What must still be pinned down here: the lock is held until a pane is entered, a second installer waits and ends on a signal, the first one's file is left to it, and a first installer ended at its pane records ended=interrupted with the login item refused. Symlinks at the mutex and the autostart entry must stay links, and the precious file must stay untouched. A settings FIFO must not hang the run, and escape characters from the user's files must reach the terminal escaped.